Every level has a four-letter password, and the intro screen shows it before play. The title screen still has no way to type one in, so a player without a save cannot skip ahead. Add a title entry for typing a password that takes the player straight to the matching level. Going back from that screen should return to the title.

The title menu today has two entries, TITLE_NEW_GAME and TITLE_CONTINUE. TITLE_DEMO is 2 and is handed back when the idle count reaches DEMO_AFTER. The cursor toggles with choice ^= 1, which only works for two entries. I'm adding TITLE_PASSWORD as 2 and TITLE_CHOICES as 3. TITLE_DEMO then moves to 3, so it sits past the last real entry and never collides with a menu item. The cursor needs to wrap modulo TITLE_CHOICES: up steps back and down steps forward. I'm also moving MENU_Y up a row so the third line fits.

The entry screen itself gets its own scene, passwordRun. It returns the index of the level the letters open. When the player backs out it returns LEVEL_COUNT, since that can't be a real index and main can simply test for it. On a valid index, main calls gameNew and then gameEnterLevel. While I'm in the header I'll correct the clearRun comment, because the ending is really a separate routine.

A test should check that each level's password opens that level. It should also check that backing out returns to the title, and that the demo still starts when nobody presses anything.